The stored-poll browser and the poll list in the inventory-update export should show a poll's date the same way the reports print dates and times: a short date followed by a long time with seconds and AM/PM. Right now the two lists do not reliably agree with each other or with the printed reports. A user picking a poll to export should see the same date and time there as in the browser and on the reports. Both lists should follow that one format, and tests in both places should fix it.

"Poll Date" in the AllPolls table holds a TDateTime day count, and TfrmSelectPoll shows it in its DBGrid1 table view under a "Poll Date" header. TfrmAllPolls shows the same column in its grid. What text each grid's model gives for that cell depends on how each form formats the value. I still need to check that code. If each form has its own format, they can drift apart and away from the reports. I'd rather send both through the same short-date and long-time formatting the reports use than repeat a format string in each form.

The test for the export's poll list should store one PLU poll with StorePlu and then set its "Poll Date" directly with a TQuery UPDATE. The value comes from TDateTime::FromQDateTime of 11 December 2026 at 12:57:21, so the stored number is exact. Opening TfrmSelectPoll brings up the wait window, so I stub OpenTableRequest through ScopedForm to return FormOk with an empty close. The test finds the date column by its header text, not by position, so reordering the columns does not break it. It then expects the cell to read "12/11/2026 12:57:21 PM" exactly.

That value checks several things at once. Day 11 and month 12 catch a day/month swap. Hour 12 must show as 12 PM, not 0 or 00. The seconds must be there, which means the long time format and not a short one. The year must have four digits. The grid should have exactly one row before the cell is read.

I'll put a matching test in the AllPollsBrowser suite with the same value and expected text. That way the browser and the export list are held to the same format.